On a 1280x720 screen with a window manager's frame, the game currently opens as a 1280x720 window. Its title bar sits above the top edge, so the frame is cut and the window does not lie whole on the screen. The game should instead go full screen there, which shows the picture whole and unscaled.

When a screen can't hold the player's chosen window, the substitute it picks must also stop overwriting the player's saved Screen and Small settings. A larger screen on a later run should still get the window the player asked for.

Right now fit_window returns kWindow whenever the usable area holds 1280x720 with its frame. It also returns kWindow, as a special case, whenever the screen itself is 1280x720. The header comment justifies that case by saying the client area covers the screen the way full screen would. In practice the title bar and frame fall off the top. restore_screen makes things worse: on kSmall or kFullScreen it writes "Small" and "Screen" back into the config. One run on a small screen therefore changes the player's choice for good.

I'll split that special case out. If the frame fits, the answer stays kWindow. If it doesn't and the screen is exactly 1280x720, the answer is kFullScreen rather than kSmall, because full screen shows the game unscaled with nothing cut. The existing geometry test row for 1280x720 with kFramed flips to kFullScreen. The unframed 1280x720 row keeps kWindow. I'll add a helper, lies_whole, that checks a client rect plus frame against the usable area. Its side-edge rule must match centre_client: when the client spans the full usable width starting at its left edge, the side frame may hang off, but the top and bottom must always fit. Its tests should pin these cases: the exact-size window with its title bar above the top; a frame top cut at 1024x600; the across case with a 10-pixel offset that must fail; a panel at the top, with the title bar once clear of it and once under it; and a rect kept from a larger screen that now overhangs the corner.

In restore_screen the fit only sets local small/full/desktop flags and never calls set_shell_config. Afterwards KeepOnScreen re-centres a window that doesn't lie whole. The window should cache the frame and the fit for the run, so restore_screen doesn't ask the window manager again. The shell tests should check that the frame is asked for once and that the settings stay as the player set them.